File names that are not valid UTF-8 get lost or corrupted on their way into the job list. A dropped file comes through as a QString, and duplicate checks compare decoded captions. Dropping, restoring or adding such files should keep the system's exact bytes, so that every file can still be found and processed.

Today TJobListView turns dropped URLs into a QStringList using toLocalFile and emits FilesDropped with those QStrings. HasSource compares each row's colSource caption text with a QString. Both steps go through Unicode decoding. A name whose bytes are not UTF-8 gets altered, and two different byte names that decode to the same text collide. I want the list's interface to carry raw bytes. FilesDropped will emit a QList<QByteArray> built from a byte-preserving URL conversion, so the signal still uses a Qt type. HasSource will take a std::string and compare it with the row's Record.SourceFile rather than its caption. The caption becomes display-only text.

Callers have to follow. The main form's drop handler converts the byte arrays into a std::vector<std::string> for a byte-based AddFiles. RestoreJobs passes SourceFile straight to HasSource and shows it with DisplayPath. Startup files and folder scanning also move to bytes. A test should drop or restore two files whose names differ only in non-UTF-8 bytes and check that both rows appear and that neither one is taken as a duplicate.